Saving the address file overwrites the previous version with no copy kept, so one bad save can lose the user's contacts. Before an address file is first replaced in a run, a copy of it should go to a per-user backup folder, on Linux under the XDG state directory.

Right now the Program constructor takes only Services and ConfigCandidates, and the addressbook::Environment it builds holds window, dialogs, files, clock and settings. Nothing there can copy a file aside before it is overwritten. I am giving Program a Backups member built from a folder string and passing it into the Environment, so the save path probably reaches it the same way it reaches the files service. The folder comes in through the constructor rather than being computed inside Program. That keeps platform lookups like platform::backupFolder out of app code, and it lets tests pin a fixed path.

Every caller of the constructor has to change. The benchmark passes an empty folder, which should mean nothing gets copied. The test fixture in this file exposes backupFolder as a constant, "/home/anna/.local/state/zudedo/backups", so tests can check that the fake files gain a copy there after the first save in a run and no new copy after later saves.